A tactic can only show its teams as "蓝队" and "橙队" and its players by the number in their id. Coaches want to name each team, give it a kit colour, and give players a name, a position and a shirt number that appear throughout the tactic. Because these names arrive in imported files, the import has to refuse bad squad data with a clear status-line reason. Bad data means too many teams, empty or overlong names, malformed colours, unknown or repeated players, and shirt numbers outside 1–99 or worn twice. Otherwise labels and tokens break or mislead.

Today `admitTactic` checks the format (7 or 11), the step count and every step through `admitStep`, and then returns nothing. The model now carries a `teams` list on `Tactic`, the JSON reader fills it, and `playerLabel(tactic, player)` and `shirtNumber` read it. Nothing checks those values yet. An imported file could name a player who does not exist, give two teammates the same shirt, or set a kit colour the renderer cannot parse, and all of it would reach the labels unchanged. The admission step is where the import rules live, so the squad check belongs there, after the steps pass.

I'll add a squad pass and make `admitTactic` end by returning its result. It refuses more than two teams. For each team it takes the side name from `teamName(t)`, so the messages say "蓝队…" or "橙队…". The team name, player names and roles go through one helper. That helper trims the text with `trimmedText`, refuses it when it is empty after trimming, and otherwise hands it to the existing `checkText` with `kMaxSquadNameCharacters` (24) or `kMaxRoleCharacters` (16) and the caller's `longText`. Every message gets the prefix "阵容名单无效：". Reusing `checkText` keeps the overlong wording the same as for titles and notes, and the test expects exactly that wording ("过长：25 个字符，至多 24 个"). Trimming also changes the stored value in place, which fits the documented contract that admission clamps what an edit would clamp.

The kit colour must be exactly seven characters: a '#' followed by six hex digits, checked with `std::isxdigit` on an unsigned char. I do it by hand because the rule is that small. Each squad player's id has to name a player in the first step whose `team` equals the squad's index, and it may appear only once in that team's list. Using `steps.front()` is enough because every step passed `admitStep` with the same full player count, though I should confirm that the ids match across steps. When the id is unknown, I cut it to `kMaxIdentifierBytes` in the message so a huge id cannot flood the status line. A player placed in the wrong team and a repeated entry both produce the same "没有球员" message.

A shirt is optional. When set, it must be between 1 and `kMaxShirt`, and no teammate may wear it. Checking uniqueness per team leaves both sides free to use 10. Plain vectors are enough for the lookups, since a team has at most twenty-two players. I need `<vector>` and `<cctype>`, plus the header that provides `trimmedText` and `checkText`, which is probably `step_title.h`.

The test should pin each refusal message exactly: an away player listed under blue, a duplicate id, a repeated shirt, shirt 100, colour "red", a name that is only a space and an ideographic space, a 25-character name, and a third team. It should also check that a tactic without teams encodes with no "teams" key, that a padded team name comes back trimmed, and that the admitted squad round-trips through compact and pretty JSON.